The monitor ties a running Codex (or Claude Code) process to the newest rollout in its working folder whenever nothing else links them. With two agents in the same folder, a page can then show another agent's conversation, and a prompt sent from that page goes into the wrong pane. Only a session actually tied to that very process should count; a process with no tie should show as one whose conversation is not known yet. The live Codex tests should keep checking the running session and the final answer under this stricter rule.

The sources are moving to a rule where only what ties a process to its session counts. For Claude that means the registration, the session map, or held task files, and an untied process gets an "unknown conversation" session. Codex probably follows the same rule through the session map the hook script writes. The live Codex tests rely on the old fallback. ExecRunShowsItsThreadWhileBusyAndWhenDone waits for the agent to finish, then builds a fresh CodexSessionSource and calls snapshot with the ended pid. An ended process holds no tie, so that call would no longer find the rollout. In APatchCountsItsLinesAndFiles, the replay home has its own .wenlow folder with no map, so nothing ties the live pid to the replayed thread.

For the exec test I keep one source across the whole run. While the agent is still alive, I call snapshot and assert that its id equals live->id, which pins down that the tie resolves to the right thread. After waitForFinished, I skip snapshot and read the rest directly: accum(facts.thread), then ingestNewLines, then buildSession(record, process). Keeping the fallback just for tests would defeat the point. Checking the final state through the accumulator tests the reading without pretending a dead process is still tied to anything. The token checks stay the same. I add ASSERT_FALSE on done.thread before texts(done).back(), so an empty conversation fails cleanly instead of reading past the end. The Claude live test gets the same shape, keyed by transcript path instead.

For the patch test, I write the map in the replay home the way the hook script does: codex-<pid>.json containing session_id, pid and proc_start. The session_id is live->id with its six-character "codex:" prefix stripped. proc_start comes from processStartTime(live->pid), falling back to 0. Because the live process is still running at that point, its recorded start time should match its real one. The unit tests need a similar helper that maps the test's own pid to the newest thread of the folder.